When the documents list or the previous-versions list opens above the preview, it always comes up at the same height, whatever the user chose last time. Anyone who drags the divider to see more or fewer rows has to do it again every time. Each of these two lists should reopen as high as the user last left it, kept across sessions, with a sensible default the first time and for the masks list. Two smaller fixes belong here too: the outline pane starts a little too narrow for its options to show whole, and starting a new page after a booklet leaves that booklet's versions behind.

Today each caller that fills the list pane (showPreviousVersions, newOpenDocument, loadMasks) sets mListHeading's text and calls mListPane->show(). The vertical splitter that holds the list pane above the preview is a local in buildWidgets, so nothing can size it later. Nothing is written when the pane closes either. The list therefore gets whatever share the splitter happens to give it, and the user's drag is lost.

I'll keep that splitter as mRightPane and put the three duplicated show sequences into one showListPane(heading, heightSetting). It sets the heading, remembers which setting belongs to the list now showing, reads that setting from CSettings, and sizes the splitter. The height is stored in twips and converted with logicalDpiY, so a stored value still means the same physical height on a screen with a different DPI. The documents list uses "OpenDocHeight" and the versions list "RestoreDocHeight". The masks list passes an empty name, so it always takes the default, kListHeightTwips, which I set to 1800. A missing, empty or non-positive stored value falls back to that default as well.

The height has to be saved while the pane is still visible, because once it is hidden its height means nothing. So storeListHeight runs at the start of initListPane, which clears the list state, and in openDocument before the pane is hidden. It writes only when a setting name is set and the pane is visible, then clears the name, so a second call can't overwrite a good value. I chose saving at these points over a splitterMoved handler: a handler would also fire on the masks list, which keeps no height.

There are edge cases. A stored height could be bigger than the area or smaller than the list's header and buttons, so I clamp it between mListPane->minimumSizeHint().height() and half of the splitter's height, with at least 1 so the upper bound stays positive. The preview keeps the rest. A list can also open before the window is visible, from postProcess. At that point mRightPane->height() is not final, so when !isVisible() I queue the sizing with QMetaObject::invokeMethod and let it run once the layout settles. This needs the algorithm header for std::clamp.

Two small related fixes go in as well. The outline column's starting width goes from 340 to 360 so its options aren't cut off. In newDocument, leaving a loaded booklet for a fresh page should also clear that booklet's backup versions, so gBackupFiles().mClean() runs, but only when there actually was a document, to avoid clearing for nothing. The header needs the two new private members, the constant and the two method declarations.

A test should pin down the round trip on a visible window. Write OpenDocHeight as 2700 and open the documents list: its height should be about 2700 twips converted to pixels, within a couple of pixels. Then drag the splitter to 90 px and toggle ID_OPEN off. The pane should be hidden and the setting should now hold about 90 px in twips; the hiding probably goes through initListPane, so I should confirm it. Open the list again and it should come back at about 90 px.